CONSTRUCT queries whose template creates a fresh blank node for each solution use memory in proportion to the number of results. The result stream remembers every triple it has already emitted so it can drop duplicates, and that includes triples built around newly minted blank nodes. Such triples can never repeat across solutions, so remembering them is wasted. On large result sets this adds up. Memory for these templates should stay flat as solutions stream out. The output must stay the same: no duplicates, including repeats inside one solution's instantiation.

Right now `Triples::State` turns each solution into triples and appends them to `pending`. When they are drained, `Triples::next` inserts every triple into the `seen` hash set and skips any that are already there. That gives global de-duplication, but `seen` keeps every distinct emitted triple until the stream ends. The template instantiation passes a `blanks` map to `instantiate`, and that map probably gives each solution its own fresh labels. So a triple whose subject or object comes from a template blank node cannot equal a triple from any other solution. It also cannot equal a DESCRIBE triple decoded from the store. Putting such triples into `seen` costs memory and catches nothing.

I want to tag each pending triple with whether it carries a freshly minted blank. I'll keep a `pending_fresh` vector parallel to `pending` and skip the `seen` insert for tagged entries. A helper, `has_blank`, walks a `TermPattern` and recurses into triple-term patterns, because a blank inside a quoted triple is minted just the same. Only subject and object need checking, since `valid_triple` already requires the predicate to be an IRI. One alternative is to scan the produced terms for blank nodes. That fails because a variable can bind to a blank node from the data, and those can repeat across solutions. Looking at the template position is the correct test.

Fresh triples can still repeat within a single solution. Two template triples can instantiate to the same triple, for example when they differ only by a variable that binds the same value. To handle that, before appending a fresh triple I scan the current `pending` for an equal fresh entry and drop it if one is there. This is linear, but templates are short. Pending only ever holds one solution's output when this runs, so the scan stays local. The DESCRIBE path has to push `false` alongside its decoded triples, and `next` has to clear `pending_fresh` wherever it clears `pending` so the indices stay aligned.

Tests should check three things. A template with a blank node over many solutions emits one triple group per solution. A template with duplicate blank-node triples in one solution emits them once. Non-blank triples that repeat across solutions are still de-duplicated. A nested triple term containing a blank should be covered too.